The main window still trips up keyboard and screen reader users. When a list gets the focus, the screen reader reads its current entry, but nothing is selected, so pressing Remove does not act on the entry the user just heard. Pressing Return or keypad Enter on a focused button does nothing, and Space is the only key that presses it. When the window opens, the keyboard focus may not start on the first control. All three should work as a keyboard user expects, and tests should pin them down so they do not regress.

The accessibility tests for the main window cover only the naming of the combo boxes and the typed repeat count. Three keyboard behaviours have no tests. The first is what a list does when it takes the focus. A QListWidget has a current row, and a screen reader reads that row on focus, but a current row is not a selection. The remove handlers look for a selected index. When none is found they show a "Seclect … please!" message, so the user hears one entry and is then told nothing is selected. The second is Return on a push button. Outside a dialog with default buttons, Qt presses a QPushButton with Space only, so Return and keypad Enter do nothing. The third is where focus lands when the window opens. Qt picks a widget from the focus chain, and that is probably not Combo1, because the tab order is set after the controls are built.

For the fixes, Form1 will make each list's current entry heard and selected on focus (List1, List2 and List3, plus the combo views). It will install Return-presses-focused-button handling before the controls exist. It will also end describeForAssistiveTechnology with Combo1->setFocus(). I could set autoDefault on every button instead, but that has to be set on each button one by one. One installed handler covers every button in one place. The add and remove handlers will also announce what changed, because the change happens in a list away from the focused button.

The tests need a real active window, because setFocus on a widget in an inactive window does not move application focus, and focus-driven selection would never fire. I'll add a small helper, giveKeyboardTo, that activates the window and verifies it with QTest::qWaitForWindowActive. Without that check the tests could be flaky on some platforms.

For the list, I fill List3 with two reminders and check that nothing is selected beforehand. Then I give the window the keyboard, focus the list, and expect exactly one selected item, the first. Clicking Command8 must then leave only the second entry, and no message may be shown. Checking fixture.messages.shown ties this to the user's actual complaint. For Return, a data-driven test covers both Qt::Key_Return and Qt::Key_Enter, sending Enter with KeypadModifier because that is how the numeric keypad delivers it, and a handler checking only the plain key would miss it. I set List1's current row to 1, focus Command4, send the key, and expect List2 to hold one entry, "EUR/USD". For the opening focus, I expect QApplication::focusWidget() to be Combo1 once the window is active.

One edge case is that focusing a list must not change the selection when one already exists. It should only fill an empty selection. These tests check only the empty case, so the implementation still needs a look for that. The includes for QApplication, QListWidget and QPushButton go into the test file.